The update mark's folder is now expected to sit in a parent that only its owner can write, laid out as on a real host (/var/lib existing, open for passing through). The auto-update tests still place the machine's state folder straight in a temporary folder, and the shared-host test never creates var/lib, so they no longer match. Also, when a link sits where the mark belongs, the message tells the user to remove it without saying how. The message should give the exact command (rm and the mark's path), and the tests should be set up the way the program now requires.

Right now the fixture points TALV_MACHINE_STATE_DIR at machineDir_.Path(), so the temporary folder itself is the machine's folder. Its parent is probably the system's temporary area, which is a parent other users can write. Judging by the companion tests, the program now checks the parent of the machine's folder, so this setup would probably be refused. I point the variable at machineDir_ / "machine" instead. That makes the test's own temporary folder the parent, and the program creates "machine" inside it the way it would on a host.

That choice has a knock-on effect in LinkInTheMarksPlaceIsNotFollowed. The test plants a symlink where the mark goes, so the "machine" folder must already exist. I create it with mkdir at 0755 and assert that mkdir returns 0, then build the mark path under "/machine/". The victim file stays directly in machineDir_, outside the machine folder, which is fine. The expected console line changes to "remove it (rm <mark>), and the program makes it again as it must be". That pins down both the exact wording and the fact that the path appears twice. The test must keep checking that the victim still holds "keep", that the chip stays in Aprom, and that nothing was written.

In UpdateCutOffIsFinishedByTheNextRunAndNeverByAnotherUser, the machine root override points at a host temp folder, and the mark lives under var/lib/talv. The program probably no longer creates var/lib itself, and it wants that folder to look like a host's. So the test makes var and var/lib under the host root. I use chmod after mkdir so that a restrictive umask cannot leave them closed to the other user, who must pass through them. Both calls are asserted together so a failure stops the test early, rather than showing up later as an unclear failure to make the mark.

Using mkdir and chmod needs sys/stat.h, so I add that include. I don't change the other user's access to the program folder, and I don't touch the rest of the fixture. Whether other tests in this file rely on the old state-dir layout still needs a look.